The platform's ui layer defines the main interface by reaching into the app's own ViewController from inside namespace ui. That ties the platform library to one app. The app should tell the platform its main interface at startup, and the platform should stop depending on app code.

Today this file defines ui::mainInterface() itself. It keeps a function-local static InterfaceDescription whose factory builds a scrawlet::ViewController from a Coder, and whose outlet hook downcasts to scrawlet::ViewController to call setSceneView. The platform's Application then calls mainInterface() at launch. The definition lives in the ui namespace but needs the app's header, so the dependency runs the wrong way.

I'm turning this around. The platform keeps a registered optional InterfaceDescription, and mainInterface() requires that one has been registered. This file becomes scrawlet::registerMainInterface(), which hands the same two lambdas to ui::registerMainInterface. The unqualified ViewController now means the app's class, so the ui types need explicit qualification. A weak symbol or a link-time override would be other ways, but registration is explicit and can be checked.

The startup code, probably declared in app/Registration.h, must call this before Application::launch. A test should pin down that launch without registration fails the require, and that after registration the root controller is the app's ViewController with its scene view set.